Several things make the sequence chart in the sweep view hard to read. The title says there is one curve per charge voltage, but it does not say which colour stands for which voltage. The axes end on awkward values. While a sweep runs, the progress text does not show which voltage is being measured. The chart should explain its colours, use round axis ticks, and show the current voltage during a run.

At the moment `clear_curves` sets the flash-time axis exactly from `start_ftime` to the larger of `stop_ftime` and `start_ftime + 1`. In `draw`, each new highest energy resets the energy axis to the ceiling of 1.1 times that energy, with a minimum of 1. Both give odd end values and uneven ticks. I will keep those ranges as the starting point and call `applyNiceNumbers()` afterwards, so QValueAxis rounds them to tidy ticks. For energy, the 10% headroom plus ceiling is no longer needed, because the rounding already widens the range. I drop the ceiling and use a 5% margin. The max with 1.0 stays, so an all-zero sweep still gets a usable axis. One possible issue is that `applyNiceNumbers` can change the tick count. It is probably fine with the `%d` label format on flash time, but the labels are worth checking.

The title now names the colour scale, 155 V blue to 288 V red. I believe those are the voltage limits the curve colouring uses, but I need to confirm that against the colour mapping before relying on it. In `show_progress`, while the sweep runs and points exist, I add a "Last: N V" line taken from the last point's voltage. The emptiness check covers the moment right after start, before any point arrives. A test should check that this line appears only when running with at least one point, and that the axes still cover the first point drawn and the requested flash-time span.